When a skinned window is minimised, its caption strip can be lower than the caption the skin lays its buttons out for. A skin that sets its buttons low then has them drawn cut off at the strip's bottom edge. The minimised strip should show each caption button whole, or leave it out, and never show part of one.

Today PaintCaptionBar computes the bar height, places the buttons with PlaceButtons(width) as it would for a normal caption, and draws them straight away. Nothing checks the resulting rects against the minimised strip's height. A skin whose button YCoord pushes a button's bottom past that height gets it clipped. My plan is to fit the buttons after placement, only when minimized. A button already inside the strip stays where it is. One that is cut but no taller than the strip is moved onto the strip's centre line. One taller than the strip is hidden and its Rect emptied, so it is neither drawn nor hit-tested. I do this after placement rather than changing PlaceButtons, because the normal caption layout should stay as the skin defines it. Invisible buttons are skipped.

The test shows the window skinned and pushes every button's Element.YCoord down by 6. The comment says this takes the close button to 27 against a 24-high strip. It then minimises and checks that each visible, non-empty button lies within zero and the window's height. It also checks that at least one button is still shown, then restores the YCoord offsets.